The tests for opening a missing file assume the exact Linux wording "No such file or directory" and a full stop appended after it. On other systems, such as Windows, the reason text differs and may already end with a full stop, so these tests fail there even though the application works. The expected message should be built the way the application builds it, using whatever reason this system actually gives for a missing file, so the suite passes on every platform.

Right now the test helper cannotOpen formats "Cannot open file \"%1\". %2." with the absolute native path, and the two missing-file cases pass the literal "No such file or directory". That string is what Linux reports. Another platform reports something else, and its text may already end in a full stop, so a hard-coded "." can give a doubled one. The application appears to finish messages through BcfgError::withFullStop. I'll have the helper build the text without the trailing dot and pass it through that same function, so the expected text matches the real one for any reason string.

For the reason itself, I don't want per-OS literals in the test. The kit header gets kit::missingFileReason(path). It tries to open the path and returns the QFile errorString, which is exactly what the system says about that missing file. Both cases, "missing.bcfg" and the last of the five "t.bcf" attempts, use it with the same path they expect in the message. The import test in the other suite checks the same message, so it needs the same treatment and the BcfgError include. The tests should still pin down the kind ("error"), the caption, the absolute native path, and the message shape, while leaving the reason wording to the system.